The helper that fills a disk to its last byte lives only inside one test file. New state-file tests need it too, to check that a save a full disk refused is written once space returns. It should be shared from the test support header beside SmallDisk, so that every test can use it.

Today one test file has its own local fill_disk. It opens the file unbuffered, writes 4096-byte blocks until a write comes up short, then writes single bytes until one fails, so the disk ends full to the last byte. It uses ASSERT_NE to check that fopen succeeded. The state-file test I'm adding needs the same behaviour, so I'm moving the helper into kivo::testing as an inline function next to SmallDisk. The old test file then pulls it in with a using-declaration and drops its copy.

A header helper shouldn't depend on gtest's ASSERT macros. ASSERT only returns from a void function and doesn't abort the test that called it. So on fopen failure I throw std::runtime_error carrying the path and strerror(errno). That needs <stdexcept>, plus <cstdio> for FILE. The two write loops stay as they are, because a single byte may still fit after a block write fails.